In `member_index`, a member lookup can run Python code when it goes through `__members__`. If that path cannot even start because the recursion guard fails to enter near the stack or recursion limit, the function returns -1 and never writes `*missing`. The caller then reads whatever value the flag already held. This can make a RecursionError look like "no such member", or the reverse. Every return from `member_index` should say clearly whether the name was missing or whether a real error is pending.

Today `member_index` has two routes. The stock route reads the member map with `compat::dict_get_item_ref` and sets `*missing` right away. The fallback route goes through `__members__` under a `compat::RecursionGuard`. In that route, `*missing` is written only after `PySequence_Contains`. The early `if (!guard) return -1` skips the write, so on that path the out-parameter holds whatever the caller left in it. That value is probably uninitialized.

I could patch that one return by setting `*missing = false` before it. But each route already has its own early returns and its own write to `*missing`, so the same omission could easily come back with the next edit. I would rather have both routes produce a single `found` status: the lookup result, or the containment result. Both then fall through to one exit that sets `*missing = found == 0` and returns `key_index` only when a member was actually obtained, and -1 otherwise, except that the stock route still returns -1 early when `require_slot_list` fails. A failed guard then just yields no `members`, so `found` is -1 and `*missing` is false, which marks a real error. `require_slot_list` still runs only once the name is known to be a member. In the fallback route, the fresh `lookup_global` and the `PyObject_GetItem` happen only after it succeeds. The guard itself must only exit the recursive call if it entered; that still needs a look.

The edge cases are these. When `found` is 0, the result is -1 with `*missing` true. When `found` is negative, or when `require_slot_list` fails in the fallback route, the result is -1 with `*missing` false and an exception set; when it fails in the stock route, the result is -1 and `*missing` is never written. A test should push the fallback route to the recursion limit and check that RecursionError propagates rather than the name being reported as missing.